The command line works, but it has rough edges that hurt in practice. Asking which ports are usable opens every device, which can reset a board or disturb the program holding it. A settings file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, cannot be loaded by name. Toolkit options such as -style fusion should not count as errors. An upload to a path that is not a serial device should be refused. If the output cannot be written, the program should exit with its own distinct status. Every problem should still be reported in one line.

Today the command line is read in two places. `runsWithoutWindow` looks at argc/argv to decide whether a display is needed, and `runWithoutWindow` then does the work. On the window path, `runApplication` builds the `QApplication` first, then parses `QCoreApplication::arguments()` and returns `exitUsage` for anything that is not the window mode. `listPorts` and `uploadFile` take a bare `PortDirectory`, and `Texts::port` opens each device and closes it at once to learn whether it is usable. That is the call that can reset a board or disturb another program's session. Arguments also reach us only as QString conversions, probably through the locale, so a name that is not valid UTF-8 probably does not get back to the same bytes.

I want one entry point, `runCommandLine`. It parses once from raw argv, without a display. It returns an exit status, or nothing, and in that case it fills a `CommandLine` that says which file the window should open. `runApplication` then just takes that file. `setApplicationIdentity` moves next to the parser, because `--version` needs the name and version before any application object exists. Because we parse before Qt does, the toolkit's own options have to be recognised and left alone. I skip the known value options and flags in the forms `-style=fusion`, `--style fusion` and `-style fusion`; anything else unknown stays an error. For file names, `decodedArguments` maps each byte that is not text to a lone surrogate from U+DC80 to U+DCFF, and `encodedPath` reverses that to get the exact bytes for opening. `Texts::outside` then shows such bytes as replacement characters and turns control characters into escapes.

For ports I pass a `PortLink`, which holds the directory and a scan of other holders together. Its `status` is found without opening anything, so the list can say "in use by minicom (pid 4242)" without touching the device. `Texts::port` now takes the link, and `Texts::notSent` phrases upload refusals. `exitPortUnusable` now also covers a path that is not a serial device. `exitNoOutput` (6) covers output that cannot be written to standard output; the signal header suggests broken pipes need handling too, which I still have to check.

Tests should pin down the following. The byte round trip through `decodedArguments` and `encodedPath`. Each toolkit-option form being accepted while an unknown option is still refused. `listPorts` opening no device. A regular file given as `--port` giving status 4. A failed write to standard output giving status 6.